The design editor has become one large object, and the crit-allocation drag-and-drop state lives as a public field on it. The drag entry points, grid drop handlers, slot double-click and the spread-dialog hook are all member functions of the editor. Tests and widgets reach straight into `ed->drag` and call allocation actions on the editor itself, which ties them to the editor's internals. Allocation behaviour should be reachable as its own part of the editor, with drag state readable through it rather than through a bare public field. Every existing drag, drop, spread and pick-up behaviour must stay the same.

Right now the editor exposes a public `drag` member. The widget tests for the grid drag-and-drop start a drag by calling `ed->StartListWeaponDrag` and then read `ed->drag.DropAllowed`, `DragFromGrid`, `DragSourceLoc`, `DragWeaponIDs` and `GridItemOut` directly. The model-level drag tests do the same with `GridDragOver`, `GridDragDrop`, `StartListItemDrag`, `SlotDoubleClick` and `showSpreadDialog`. So the allocation logic is spread across the editor's public surface, and anything in the project can rewrite drag state.

I am splitting the allocation concern into its own component that the editor exposes through an `Allocation()` accessor. Drag state becomes readable through `Allocation().Drag()`. The actions move with it: starting list weapon and item drags, grid drag-over and drop, slot double-click, the unallocated list's mouse-down, and the spread-dialog hook. The slot context menu gets the same treatment, reached through `SlotMenu()` with its model behind `Menu()`. I could have wrapped the field in a getter on the editor and left the functions where they were. That would tidy the syntax but leave the editor as one large class, and the allocation code would still share the editor's scope. A separate component keeps the drag state and its handlers together and gives widgets one narrow interface.

Some tests have to write drag state on purpose. The list-drag test presets `DragFromGrid` and a sentinel `DragWeaponIDs` of -7 to prove that a mouse-down clears the grid mark and writes nothing when no drag starts. I do not want to bring back a public mutable field for that. Instead a small test-only helper, `EditorModelAccess::Drag(ed)`, hands back writable state. The production accessor can then probably stay read-only.

In this grid widget test file every allocation call has to be rewritten. `StartListWeaponDrag` is now called through `Allocation()`, and each read of a drag flag goes through `Allocation().Drag()`. Calls that are not part of allocation stay on the editor: `Slots(RT).SlotItemID` and `CurrentMech().WeaponByInstance` still go through the editor directly. The helper methods `Over`, `DropAt` and `Lit` send real Qt events to the grid widget. Their bodies are not part of this rewrite, but the pane's event handlers will have to route to the new component. I still need to check the pane code.

A few edge cases need attention. The unknown-source drop has to stay a no-op. The spread dialog must still run modally from the grid drop and be answered. Closing it by its frame must still cancel. In the pick-up test, a Control plus left-button press lifts the laser from RT. When that drag ends without a drop, the laser must go back to slot 3 with `GridItemOut` false and the weapon still allocated. All of this depends on the drag state living in one place, and the pane and the editor both need to see the same instance.

The tests should pin down the same behaviour as before, only through the new access path. Hovering at RT slot 2 with two weapons lights slots 2, 3 and 4 and allows the drop. Hovering at slot 11 allows no drop and lights only 11. Dropping places the weapons. The pick-up records RT and the laser's id as the source. The model-level tests cover the three-weapon drop onto the torsos, the autocannon spread into the arm, and the list mouse-down refusals. If any expected value had to change, that would show the move was not purely structural.